Column widths in the contest log window's own list and in the correction-list views it opens do not carry over to each other. If a user resizes a column in one, the other still shows its old width. Both should always show the most recently set width.

Correction-list views already share column widths among themselves, and the existing test checks that. The log window's list is left out in both directions. When OpenCorrectionList builds a TKorrekturstd, it reads widths from the list record, but widths the user changed in Brow are never written there first. When the view closes, Brow refreshes but never reloads its header, so a width changed inside the view does not reach it. My plan is to store Brow's widths through LogCommon->StoreColumnWidths before the view opens, only when Brow->IsOpen(). After the view closes, BrowSetHeaderFooter() rebuilds the header from the record. I choose that over copying widths straight between the widgets because the record is already the shared store.

The test extends the existing case. A dialog handler resizes a column inside the view, and then Brow must show that width. Next I resize Brow itself, and the next view must open with Brow's width.